When the command-line tool fails to talk to a sensor, its messages are thin. A failed open only echoes the raw status text. A missing or bad answer is reported as a terse step and cause from this file's own logic, such as "row 12 read: no answer within 3 s". That logic is separate from what the window shows, so the two can disagree. A SEND that breaks off half-way does not say what the sensor now holds. The tool should explain open and answer failures in the same words the link uses everywhere. For an interrupted send, it should say what state the sensor was left in and what to do about it.

Today OpenSensor reports an open failure by passing szStatus straight through. After the line check it calls FailedStep. FailedStep works out the order code and start row from szWriteBuf, names the step through OrderText, and picks a reason. It looks at whether the TCP link is still up (tcpcon). Then it checks whether bytesToRead is zero, negative or short of proto::kTelegramBytes, and otherwise falls back to an answer timeout. The command files call it from read, poll, record and send. This reason-guessing lives only in the command-line layer, while the link layer now has its own wording. ExplainOpenFailure, ExplainAnswerFailure and AnswerFailureSentence are declared next to SendPara and GetPara.

I'll delete FailedStep and OrderText outright instead of keeping FailedStep as a thin wrapper. Two descriptions of the same failure would drift apart. The link-side explanations also cover cases FailedStep never knew, such as an answer that belongs to no request. In OpenSensor, the open path takes ExplainOpenFailure, which says why the open failed and what to check. The check path takes ExplainAnswerFailure. The header comment loses the FailedStep declaration and points at ExplainAnswerFailure instead. Every caller in the other command files has to switch too, or the build breaks.

The send path needs more than a reason. SendPara now records a SendProgress: whether the target is EEPROM, whether the link was closed before the first telegram, whether the parameters were accepted, how many rows were accepted, and whether the store succeeded. CmdSend can then append SendCutNote(LastSendProgress()) after the failure text. The EEPROM store is tricky: the wait still happens even when the echo failed, and only afterwards is the cut recorded. A link that is already closed before the first telegram should get the note alone, without an answer-failure sentence.

Tests should pin down a few messages. An unopenable link should print the open explanation, not the raw status. A send cut after some rows should name the rows the sensor holds and whether EEPROM was written. A complete send should get an empty note. A closed TCP link at the start should be reported as closed rather than as a timeout.